Tests open wheels by grabbing a framework file object straight off the device node. A real program never does that. It finds the device through the interface for its product class and opens it by symbolic link. The host should open devices the way a program does, so tests cover interface enablement and the open path. Handles left open should also be closed as they are when a process ends.

Today the host's destructor walks `system.DeviceNodes()` and calls `kxsim::fx::CloseOpenHandles` on each node. The transport tests open handles with `kxsim::fx::OpenHandle` on `device.node`. That skips the interface entirely. A test can open a device whose interface is not enabled, or one that exposes the wrong class GUID, and nothing fails. I'm switching the host to the user-mode simulation in `kxsim/user_mode.h`. To find the device, I look through `system.Interfaces()` for a record whose device is this node and which is enabled. Its class GUID must also match one of `QB70_INTERFACE_CLASS_GUIDS` for types 1 through `QB70_PRODUCT_TYPE_COUNT`. I return that symbolic link, or an empty string when nothing matches. Opening then goes through `kxsim::user::OpenDevice` with that link. I'm not keeping a node-based shortcut, because then tests would still bypass the interface.

Teardown becomes `kxsim::user::EndProcess()`, which closes every user handle, the way a process exit does. So I no longer need to iterate over nodes. I'm also dropping the `framework_host.h` include, assuming nothing else here still uses `fx`. The shared test fixture must hold `HANDLE`s and close them through `kxsim::user::CloseHandle`. Tests should pin down a few things. A handle is refused before start because there is no interface. An open handle vetoes orderly removal. A lifecycle test should check that `EndProcess` leaves `OpenHandleCount()` at zero and cancels the pending read.